While a song or a radio stream is playing, none of the hot keys respond. Seek forward and back, stop, next, previous, pause/resume, volume up and down, and the panel toggle only work in the idle state, or not at all. The random toggle works only when idle. Players expect to control playback with the same keys they configured, while it is playing. Each key in the song and stream modes should do its job, checked in a fixed order so that only one acts per tick. The panel timing must stay correct across seeks and pauses.

Today `pollSongKeys` and `pollStreamKeys` are empty stubs, with a note that the keys of PlayingSong and PlayingStream come with the hot-key controls. Only `pollIdleKeys` does anything, and it flips `randomOn` inline. Since the song mode also needs the random and display toggles, and the stream mode the display toggle, I'll pull the toggles into small helpers. Display gives 1 from 0 and 0 from anything else. Random gives 0 from 1 and 1 from anything else. Idle then calls the same random helper, so Idle and the song mode cannot drift apart.

For songs I follow Idle's pattern: each key is tested in turn and the first press wins with an early return. Seek forward and back come first. Then `playerHasControl()` gates everything else: stop, next, previous, display, random, volume, pause. A seek queries the position after setting the millisecond time format, and reports any MCI error. It then plays from 2000 ms further or earlier. Seek back requires a position above 2001. Seek forward compares the position against 2001 divided by `lengthRatio`, so a ratio of 0 makes the bound infinite and nothing happens. After the play succeeds, `endTime` and `startTime` move by 2000 / `lengthRatio` truncated as a 32-bit float. If that ratio is not positive, is NaN, or gives a result too large for an int, the step falls back to 2000. `startTime` is updated with wrapping unsigned arithmetic so an overflow is defined. Both seeks set `vehicleWatch` and do nothing while paused.

Stop closes the song, hands the radio back, discards the start key, retunes the radio up and returns to Idle. Next and previous move the track selection and then switch to the current song, reusing the existing start path rather than duplicating it. Song volume lives on a 0–1000 device scale. Going up is allowed from 974 or below and lands on ((v+25)/100+1)*100. Going down is allowed from 111 to 1000 and lands on ((v-11)/100)*100. Anything outside those ranges leaves the volume alone. The stored `volume` follows whatever is set.

Pause and resume need care because the panel computes `elapsedMs` from `startTime`. Pausing sets `paused`, puts `endTime` to `PausedEndTime`, clears `running` and calls `SETTIMERA`. Resuming rebuilds `endTime` as `lengthMs` minus `elapsedMs` and `startTime` as the game timer minus `elapsedMs`, then clears the pause. The pause key is only tested when not paused, or when paused with `running` clear. For songs a failed MCI pause or resume is reported and the `paused` and `running` flags are left as they were.

The stream mode has no player-control test. Stop and next/previous go to the URL stream player's functions. Stream volume is stepped in tens between 0 and 100, and only from multiples of 10. The stored `volume` is ten times the stream value, so it sits on the same 0–1000 scale as songs. Pause and resume share the song helpers. Alongside this, the tick's panel block becomes a single `drawPanel()` call. That is probably so the elapsed-time refresh sits in one place next to the logic that depends on it. The test fake stream player must also remember the volume it was set to, otherwise the stream volume steps cannot be observed.

Tests should pin down several things: the volume boundaries on both scales (974/975, 110/111, 1000, and 90/100 for streams), and the seek guards and time shifts, including a ratio of 0. They should check pause followed by resume restoring `startTime` and `endTime` from `elapsedMs`. Key order matters, with the first pressed key being the only one that acts, and the control gate should block stop but not seeks.